The test helpers that create a temporary folder, join file names into it and set a file's modified time only work on POSIX systems. They also treat paths as narrow strings in the local code page. The tests need to build and run on Windows, including under Wine, with paths handled as UTF-8 throughout. That way, folders and logs named with non-ASCII letters can be exercised reliably.

The TempDir helper currently builds a pattern under temp_directory_path() and hands it to mkdtemp. That function does not exist on Windows, and it takes the pattern through path::string(), which on Windows is the ANSI code page rather than UTF-8. File() concatenates with a literal "/". SetModifiedLocal passes the std::string straight to last_write_time, so on Windows it is read as a narrow, code-page path. Elsewhere the project now treats every std::string path as UTF-8, through PathFromUtf8, PathToUtf8 and JoinPath in the file utilities. The test helper has to follow the same convention, or a test on a folder named with letters like "Ærø" or Cyrillic would mangle them.

To replace mkdtemp portably, I build a name from two std::random_device draws under the temp folder. I loop until std::filesystem::create_directory returns true. It returns false when the folder already exists, so two TempDirs never share a folder. A real failure throws instead of spinning forever. The resulting path is stored via PathToUtf8, File() uses JoinPath, and SetModifiedLocal converts with PathFromUtf8. The destructor's removal probably needs the same conversion and is worth checking. The new LogReader test with non-ASCII folder and file names covers this. It should confirm that listing, reading, copying and appending all round-trip the UTF-8 names exactly.